Many catalog item classes set their default field values twice: once beside each member in the class definition, and again in the Clear() method that every constructor calls. Keeping two copies invites drift. The event page and move route classes, for example, carry values such as Direction 2, MoveSpeed 3 and Repeat 1 that must match whatever Clear() assigns. A reader cannot tell which copy is authoritative. Each class's defaults should be defined in one place, Clear(), so that construction and resetting give the same state and a future edit only has to be made once.

Today every class here (TGmxBaseEventPageItem, TGmxMoveRoute, TGmxEventCondition, TGmxEventPageItem, TGmxEventItem) gives its scalar members literal default initializers such as BlockLength = 4, Compare = 1, MoveFrequency = 3 and Frame = 1. The constructors then immediately call Clear(). Whatever Clear() assigns overwrites those initializers, so on a fresh object they are dead values at best. At worst they disagree with Clear() and mislead anyone reading the header about what a new object holds.

I want Clear() to be the single owner of the defaults. I keep the members default-initialized, so none is ever indeterminate, but I make that initialization neutral: value-initialize with {}, which zeroes the integers and bytes. The other option the code suggests is to keep the literal initializers and drop the work from Clear(). That fails because Clear() is the reset path used on existing objects too, and it has to set real values anyway. Deleting the initializers entirely would also be wrong, since any member that Clear() misses would then hold garbage. Zeroing with {} gives a predictable floor without repeating the numbers.

The real risk is a member that the current Clear() does not assign. Today it silently relies on the inline value. After the change it would start at 0 instead of, say, 2 for Direction or 1 for SwitchA. So before switching I need to read each of these classes' Clear() implementations and confirm that every field is assigned its intended value. TGmxBaseEventPageItem needs particular care: its BlockLength of 4 has to come from its own Clear(). TGmxEventPageItem needs it too, with many fields plus the nested Condition and Route. The same pattern is being applied across the monster group, common event, hero, animation, teleport and party classes, so the same audit applies there. TGmxgParty has its pan coordinates and SavedSpeed, and FStepStarted, which is private. Whether that flag is reset anywhere needs a look.

Construction order is also worth checking. A base-class constructor that calls Clear() runs before derived members are initialized. The derived constructor's own Clear() call then runs afterwards. Given that, neutral {} initializers for derived members do no harm.

A test should construct each class and check that its fields equal the values from before: for example Direction 2, MoveSpeed 3, Compare 1, Repeat 1 and BlockLength 4. A second test should mutate an object, call Clear(), and compare the result with a freshly constructed one. Together these pin that construction and reset agree and that no default was lost.